The games can only draw words from the hotlist, the current topic, or a random pick across all topics. Learners need a fourth source, words due for review, and a setting for how likely they want to be to still know a word when it comes back. Settings files written before this feature must stay as they are.

Today the [Games] section has three word-source flags: UseHostList, UseTopic (default "1") and UseRandom (default "0"). wordSourceCode turns them into 0, 1 or 2. The options tab and the start dialog each build three radio buttons from them. Nothing describes a review source, and there is no [Review] section. I'm adding a UseDue flag with an empty default rather than "0". The reason is that a file from before the learning record should not gain a new key just because it was read. As I understand it, an empty default counts as false when read. I'm also adding DesiredRetention as a Number setting with default 90, bounded 70 to 99, so the spin box can take its range from the setting's low and high.

Everywhere else has to follow. The options tab and the start dialog need a fourth button. loadDefaults should switch to dueWordSource (3) when UseDue is set. The options tab's save needs a look so that it writes UseDue and the retention value. Tests should pin down two things. An old file with no UseDue key still resolves to its earlier word source. Retention values outside 70 to 99 fall back to, or are clamped to, the allowed range.